Standalone invoices can only print with the number already stored on each invoice. Some layouts need the number drawn from the company's sequence when an unprinted invoice is printed, unless the configuration's controla_formulario says the office controls the forms. Two workstations printing at once must never draw the same number, and an invoice another station already printed must keep its number. The printed state should then also record the number used. Profiles also need two more printer choices: the host form's print dialog followed by the component's set-up, and no dialog at all.

Today ImprimeNota takes the invoice as printed when SITUACAO is "I" and reads its number from NOTA_SAIDA. An unprinted invoice must carry a valid number (ExigeNumeroValido), and after printing GravaEstado runs AtualizaNota. That statement marks the row 'I', renumbers the titles with the invoice number and raises the company's last number. Nothing ever assigns a number at print time. The number has to exist before the print run, which is exactly what layouts that number their forms as they print cannot provide.

I want the profile to opt in, so I'll add a NumeraNaImpressao field to TEdicaoNotaAvulsa that defaults to false. Existing profiles then behave as they do now. The opt-in is not the whole rule, though: a small NumeraAgora helper also reads controla_formulario through LeConfiguracao. It numbers only when that setting is present and equals 0. A null setting, or any other value, means the office controls the forms, so the stored number is printed as before. I check this only for invoices that are not yet printed. A reprint never draws a new number.

The drawing itself has to be serialised. Reading the company's last number and adding one in this file would let two workstations printing at the same time get the same value. So I'll use the shared NumeroNaImpressao helper from core/SharedDb.h, passing the NOTA_SAIDA numbering, the invoice key and the company code. As I read it, it reserves the number under the sequence's lock. It also reports through Proprio whether the invoice, in the meantime, already got a number of its own on another station. I still need to confirm that meaning against the helper. In that case I take the returned number for printing and treat the invoice as printed, so it is not written back a second time. ExigeNumeroValido still runs on whatever number comes out for an invoice this station owns, so a zero can never end up as the company's last number.

The write-back then has to store the drawn number on the row, since until now NOTA_SAIDA was only read. AtualizaNota gets a comNumero parameter that defaults to false. When it is true, the SET clause also assigns NOTA_SAIDA = :nota. The "nota" parameter is already bound, so GravaEstado only needs the flag passed through. Because of the default, other callers keep the statement they have now; that still needs a quick look across the project.

The dialog choice is a separate, smaller gap. TDialogo gains DoFormularioESetup, meaning the host form's PrintDialog1 first and then the component's set-up after Abrir, and Nenhum. In ImprimeNotaAvulsa the two checks become "is a form dialog involved" and "is a set-up involved", so the combined value triggers both. Each keeps its existing cancel behaviour: a quiet return for the form dialog, and rtl::Abort for the set-up. Nenhum matches neither check, so the component's configured printer is used with no extra branch.

Tests should pin down several things. With NumeraNaImpressao off, or controla_formulario null or non-zero, the stored number is printed and the update leaves NOTA_SAIDA untouched. With numbering enabled and the setting at 0, an unprinted invoice prints the drawn number and the update writes it to NOTA_SAIDA, the titles and the company's last number. An already printed invoice draws nothing. An invoice that the helper reports as already numbered elsewhere prints that number and is not written back. On the dialog side, DoFormularioESetup shows both dialogs, each with its own cancel outcome, and Nenhum shows none.